The encoder's status reports no profile, level or H.265 tier, so the sender's stream description cannot say what the stream actually carries. Status should report the names the last committed configuration used. They should be empty before any commit, and empty again once a commit stops before the chain.

Right now GetStatus copies the stored settings under m_Mutex and then queries the FPGA HAL for rates. It leaves status.profile, level and sublevel empty, even though the commit path already derives a concrete profile, level and H.265 tier. Keeping those values after StoreCommitted lets the status publish what is really in the bitstream. The alternative, recomputing them from m_Settings inside GetStatus, would report requested values rather than derived ones, and it would report them while the state is off. So I'm keeping three strings, m_OutputProfile, m_OutputLevel and m_OutputTier, which StoreCommitted sets through the name helpers. For H.264 the tier is left empty, because tier only exists for H.265, and the tier takes the sublevel field.

GiveBack has to clear all three so that a commit that stops does not leave stale names behind. GetStatus reads them under m_Mutex, and I need to check that StoreCommitted writes them under that same lock. The header comment on GetStatus should describe this behaviour. Tests should cover four cases: empty names before any commit, an H.264 commit with an empty sublevel, an H.265 commit where the tier shows as the sublevel, and empty names after GiveBack.